During an unattended graduation run, the autopilot keeps judging steps as steady and moving on even when the run's data is not being kept. This happens when the detector line drops out, or when the data folder refuses the run data or the saved run state. The step can then be closed over a stretch that was never recorded, and nobody is told.

The run should hold while either problem lasts, and the status line should say why. Once data flows again, the step should be timed afresh from that point. Graduation log entries and the run state should not be silently dropped when a write fails.

Today `OnPilotTick` feeds the autopilot only the run, the run environment and the clock. It knows nothing about whether line 1 is being waited for or whether `writer_` managed to write its lines. `SaveRunState` ignores what `kvl::SaveRunState` returns; the comment says a refusing folder costs only the resume. It then marks the save done by setting `savedSeries_` and clearing `runSaveDue_`. Settled graduation logs are taken with `TakeSettledLogs` and passed to `AppendGradLog`, and its result is thrown away, so a failed append loses the entry. The autopilot's steadiness counts from the step start and its gas-flow timing from the valve's last change, so a gap in the middle still counts toward readiness.

The autopilot side now gains two hold causes, line lost and folder fails. It also gains a fresh-since point that moves the steady window and the gas-flow start past the end of a gap. My part in the dialog is to report the facts every tick, before `Tick` runs. The line loss is passed as the serial device path of `LinePortName()` while `lineWatch_` is `Waiting`, and as an empty string otherwise. I also hand over the data folder. The run-data result is `writer_.FailingNow()` while recording and 0 otherwise. I push state into the autopilot rather than have it poll the serial link or the writer. That keeps it a pure decision object that tests can drive without hardware.

For the run state, I report the return code as a folder write. If it failed and a pilot is running, I return early, so the save stays due and is tried again on the next tick. Without a pilot the old behaviour stays: the save is marked done and the failure is ignored. The early return also skips the settled-log append and the state removal for that tick. Both are repeated once the save succeeds. For logs, I hand `AppendSettledLogs` a small function that returns `AppendGradLog`'s code. The autopilot can then probably keep the entries that failed instead of discarding them. The same call replaces the loop in `UpdatePilot`.

Tests should pin down several things. Setting a lost line or a nonzero folder code produces the matching hold, with the device or reason in the status text. Clearing it lifts the hold and restarts the steady and flow timing from that moment, not from the step start. A failing run-state save leaves the run holding and the save still due. A failing log append leaves the entry pending for the next attempt.